The deployment store hands results back through pointer out-parameters: every lookup or change that yields a deployment, or a page of deployments, takes a pointer to fill and returns only an error. Callers have to build a target object first, and the delayed operation steps carry a pointer argument just to get a deployment out. I want these store calls to return their value or their error together, with the gRPC deployment service adapted to match. Actions that return nothing (BeginDelete, Stop, Modify) keep returning a plain error. The gRPC statuses and response contents must stay as they are.

Today every DeploymentStore call that produces something (Create, FinishStart, FinishDelete, Get, GetActiveByName, Update, List) returns an Error and writes through a Deployment* or response pointer. The service feeds the pointers for Get, GetActiveByName, Update and List straight from the response (response->mutable_deployment(), or the ListDeploymentsResponse itself) and turns the Error into a grpc::Status with ToGrpcStatus. FinishLater takes a std::function<Error(Deployment*)>. Inside the timer task it declares a local deployment, runs the step into it, and either fails the operation with the status code and message or finishes it with that deployment. Each caller repeats this out-parameter pattern, so the signatures do not show clearly what is produced and when.

The store is switching to Result<Deployment>, or Result<ListDeploymentsResponse> for List, using base/result.h. So the service has to follow. Most handlers follow one pattern: return the error's status on failure, otherwise copy the value into a response field. I am adding a small helper in the anonymous namespace, Answer, templated on T. It takes the Result by value and a T* target, returns ToGrpcStatus(result.error()) when the result is not ok, and otherwise moves the value into the target and returns OK. ListDeployments, GetRunningDeploymentByName and UpdateDeployment each become a single return through it. GetDeployment runs Answer and then applies the view only when the status is ok. This keeps ApplyView from running on a failed lookup, as the early return did before.

CreateDeployment does not fit Answer. It needs the created id for the follow-up step and does not answer with the deployment. So it keeps the Result locally, returns early on an error, starts the operation, and captures created->id(). FinishLater's step turns into std::function<Result<Deployment>()>, so the lambdas in Create and Delete become plain calls to store.FinishStart(id) and store.FinishDelete(id). In the timer task, the step's result takes the place of the local deployment. The task still converts deployment.error() with ToGrpcStatus. On a non-ok status it fails the operation, otherwise it finishes with *deployment. I need to confirm that error() on a successful Result gives an empty Error that ToGrpcStatus maps to OK. If it cannot be called on success, the branch should test ok() first. The task still captures only the operation store, the operation name and the step, never the service, so the lifetime comment stays true.

I prefer one helper to the alternatives. Open-coding the ok-check and assignment in each handler repeats the bug-prone part. Giving the store a "fill this response" overload would bring back the out-parameters I am trying to remove. Since T is deduced from both arguments, a mismatch between the store's value type and the response field fails at compile time, which is what I want. One edge remains: Answer's argument is response->mutable_deployment(), which is evaluated even when the lookup fails. That matches the old calls, which also touched the field before the store ran.

Alongside this, the service header needs base/result.h and the new FinishLater signature, and the store header and source need the new signatures. That includes Update and List, whose bodies I still need to go through. The store's own tests, and any other callers of these methods, probably need updating too. BeginDelete, Stop and Modify keep returning Error, so StopDeployment and the delete path's first check do not change.

Tests should check that GetDeployment on an unknown id gives NOT_FOUND and that a found deployment still has its view applied. GetRunningDeploymentByName should give NOT_FOUND with the store's message when no running deployment has the name. A create followed by the delay should finish its operation with a RUNNING deployment. A deployment stopped before its start finishes should fail the operation with ABORTED. Delete should finish with a STOPPED deployment. Update and List responses should match what they returned before.